The rule for joining a name onto a directory path is written out twice: once when opening a link's target during a walk search, and again when following a link's text. Both should share one definition so they cannot drift apart, with the same results as today.

Today open_link_target builds its path inline. It copies search->path_length bytes and adds a '/' only when the path is non-empty and does not already end in one. It returns -1 when length + slash + strlen(name) + 1 exceeds the buffer. went_down in the link-following code does the same for start->place, returning false on overflow. I want one inline helper in the shared header. It appends to a NUL-terminated path within a given capacity, returns false, and leaves the path unchanged when the result would not fit. Both callers use it, and went_down goes away. Its caller keeps REASON_TOO_LONG, with a short comment saying why the path is kept.

The helper works from strlen, so open_link_target first copies search->path and terminates it at path_length. That write now happens before any length check. This relies on path_length staying below PATH_CAPACITY, which probably holds if search->path has the same size, but I should confirm it. Tests should cover an empty path (just the name), a path with a trailing '/' (no doubled slash), a name that exactly fills the buffer, and one byte too many, which gives -1 or the too-long reason.